At a 60 FPS fixed step the game loop does not run a frame every 1/60 s. The engine reads the clock in whole milliseconds, so a pass 16.67 ms after the last frame can look like only 16 ms and be skipped. The main loop also spins between frames and burns a core. The loop should run one frame per pass when the clock keeps fractions. Between frames it should sleep for the rest of the fixed step, and while the window is inactive it should wait for a message.

RunFrame builds frameDelta from Platform::NowMs() minus startTime and lastFrameTime, and all three are whole-millisecond uint32_t values. It adds frameDelta to the accumulator and runs steps while the accumulator reaches fixedStep. With 1/60 s steps, a pass that wakes just after a frame is due measures 16 ms instead of 16.67. The accumulator then falls short and the frame is skipped. So a sleeping loop cannot wake exactly on time and still hit every frame. I want startTime and lastFrameTime to be doubles taken from Platform::NowMsPrecise(), with differences passed through Platform::SignedMs, so the fraction survives.

With fractional time I can let the entry point sleep instead of spin. The engine should answer how long until a frame is due. That is fixedStep*1000 minus the time since the last frame, never below zero, and negative while the window is inactive, meaning "wait for a message". The loop in the entry point passes that value to the message pump's WaitForMessage. It tells the pump when a frame really ran, and it needs a framesRun counter to know that, because not every pass is due. Putting the timing in the engine keeps the entry point free of step arithmetic and lets a test check it without a window.

The tests install a fake clock through Platform::SetClockSource. One drives 600 passes 16.67 ms apart and expects 600 updates and 600 fixed updates. The other checks the remaining time at several points after a frame at 17 ms. At 20 ms it expects 1000/60 − 3, at 33.5 ms 1000/60 − 16.5, and 0 at 34 and 90 ms, where a frame is due. It also checks that a pass at 34 ms bumps framesRun and that an inactive window gives a negative value.